HEIC output should be a regular entry in the output-format table, with its own fixed number and quality/lossless options. Where the installed libheif has no HEVC encoder, HEIC should still be listed, and choosing it should say plainly why it cannot be written instead of vanishing.

Today the batch test decides whether to include "heic" by calling OutputFormatAvailable(HeicFormatIndex), which is probably a special-case index and check kept apart from the general output-format machinery. I want HEIC described where the codec lives, in HeifFormat, through a HeicOutput built with QualityOutput as number 27, taking Quality (0 to 100, default 50) and a Lossless flag. Gray mode converts the image to gray first. The options preview is off, because reading the preview back would need an HEVC decoder as well.

For availability I am not dropping the entry when no encoder exists. I keep it listed so that number 27 stays taken, and I give it an Unavailable callback returning a message that names libx265 on Debian. An override lets tests force either answer without depending on the machine's libheif. The test then asks IEOutputFormat(27)->WhyUnavailable().empty(), and that needs the heif and formattable headers. Whatever other code still uses the old index helper probably needs a look.